The accessible texts of the question bank are written out only for a Portuguese voice. English items are now being added, and an English screen reader voice mangles what they write. "$12.00" comes out as "dollar twelve point zero zero", "14 in." as "fourteen in", and hours are not spoken as a clock would say them. The spoken form should follow the language of the question. English items should come out as "12 dollars", "14 inches", "9 40", "9 oh 5" and "12 o'clock", and Portuguese items should read as they do now. A blind candidate should hear what the item means in either language.

Today `text(kind, written)` spells out capitals and digits where the kind asks for it. It then hands the result to `writtenOut`, which runs one table, `abbreviations`, over the text. Every entry is Portuguese: "9h40" becomes hours and minutes, "km/h" and "km" become words, and `counted` picks "hora" or "horas" depending on whether the number is exactly "1". Nothing in the path knows the question's language, so an English item would get the Portuguese rewrites or none at all. The other banks now carry a `Language` on `BankQuestion`, since `translateQuestion` sets `q.language`. The spoken form should use it.

The fix is to thread a `Language` through `text` and `writtenOut`. `question()` and `option()` pass `question.language`. I split the table into `portuguese`, which keeps its entries as they are, and a new `english` table. `writtenOut` picks one table or the other. I considered a single mixed table with a language field on each entry, but that would leak: the Portuguese "h" pattern has no business firing on English text, and English "in." must not touch Portuguese. Two tables keep each language's rules readable in one place. I keep the digit early-out in front of both, because every entry in either table needs a number. A small generic `apply` lambda walks whichever array is chosen, so the two arrays can have different lengths without me writing the loop twice.

The English rules are these. A clock time matches `\b(\d{1,2}):(\d{2})\b`. Zero minutes gives "N o'clock", under ten gives "N oh M", and otherwise "N M". espeak already reads "9:40" well, but writing it out makes every voice agree. Dollars match `\$(\d+)(?:\.(\d{2}))?`. The cents are added with "and" only when they are non-zero, so "$12.00" becomes "12 dollars". Inches need the trailing period in the pattern, so a bare "in" in running prose is left alone. "km/h" stays ahead of "km" for the same reason as in Portuguese. `counted` already compares against "1" only, which suits English singulars as well, so I only update its comment.

There are edge cases to watch. A decimal like "1.5 km" gives "1.5 kilometres", which is correct because only the exact string "1" is singular. "$1.01" gives "1 dollar and 1 cent". The clock pattern could catch a ratio like "3:45" in an item, so I need to check the English items for colons that are not times. The `mark` prefilter for the clock is ":", which is cheap, and the real test is the regex.

Elsewhere, anything else that calls `text` with two arguments needs a look, probably in the header and any other callers. `text` needs the `Language` declaration, and tests need `Q_DECLARE_METATYPE(Language)`, which the spoken-form test adds.

The tests should pin down the rows by language. English "9:40", "9:05", "12:00", "$12.00", "$3.50", "$1.01", "14 in." and "80 km/h" should each produce their written-out forms. The Portuguese rows should keep their outputs unchanged when given `Language::Portuguese`. A whole-bank pass over both banks should find no leftover "$", "in." or "h"-style marks in the spoken text. The capital "A" before a word, which an English voice reads as the article, also needs checking in the English bank.